The frame reader accepts a block as the LE's parameter read-back whenever it looks like one, even though an LE only sends its parameter table after the PC asks for it. Some status frames can look like a read-back: one with a field sent twice before its marker, read one field short of its end, shows 123 in field 31. The reader then hands out a frame the LE never sent. A read-back should be accepted only while a read request is outstanding. Blocks that may be a field short should wait long enough for their last field before being judged.

At present, `endsOnlyBySilence` holds a block open only while the gap after `bound_` does not count, and `quietUs` then waits at least `LateHandOverUs`. `frameAt` classifies a block on its content alone, so a block of kind `ParamReadBack` is taken at any time. That is wrong for a frame read a field short: its field 31 holds 123, and the PC may simply have held the last field back. The line then looks silent right after the block, and the block reads as a read-back.

The reader can't tell these apart from the characters alone. The fix is to tell it when the request goes out: `readAsked` records the time and `readFrom_ = end()`, because characters already read came before the LE saw the request. `sentFrameAt` drops a read-back unless `readBackDue` holds. That means the block sits at or after `readFrom_` and is within `ReadBackWithinUs` of the request, which matches the program's read time limit. The request survives `opened`, since a reopened port still expects the answer. The caller has to report the request; the answering code does this when the frame's bank asks for the parameter table. For the silence, `fieldShort` extends `endsOnlyBySilence` and raises the wait to `LateHandOverUs + pieceWaitUs_`, because `lineQuiet` takes the stream's wait off. This applies only until `Held31Learnt` frames holding 123 in field 31 are seen, so lines that genuinely carry 123 there are not slowed. `lastFieldMayFollow` and `ranOnPast` cover a short silence followed by the missing field, and a line that ran on.

Tests should ask for the read-back in the existing read-back case, at frame 5. They should also check that the same block is not taken as a read-back when no request was made, that a request older than the time limit is ignored, and that field-short frames complete correctly with and without gaps.